The test claiming to cover the case where SetCardadia reads a branch's services and service–diet links whole probably does not reach that case. Its large log uses a single service, "00002", with twenty different diets, so it may only cover the per-service lookup. It also never checks that a large valid log is accepted. I want the test to build a log spanning many distinct, properly linked services. A bad row among them must still be refused with the right message and nothing saved, and a clean log of the same size must be saved in full.

Right now the bad-row loop builds a log of twenty inserts, all for service "00002" with diets D000 through D019, then adds one bad row and expects the matching message and zero rows for 2026-03-20. The comment says the branch's services and links are read whole in this case. But a log that touches one service is probably what triggers the narrow lookup, not the bulk read. So the bulk path's validation may never run here, and a regression in it would go unnoticed.

To fix that, I first seed seventy services for branch '0001', numbered 00100 to 00169 and zero-padded to five digits. Each goes into SERVICO, and each is linked in DIETSERV to diet D000. The many-row log then has one D000 row per seeded service, so it spans many distinct services while every row in it stays valid on its own. Each bad entry (unknown service, unknown diet, an unlinked pair like "00001"/"D001") is appended as before, and its texts::* message and the empty day must still come back. I still need to check what actually switches SetCardadia to the bulk read. If it is a count of distinct services, seventy has to be above that count.

I also add a positive case: the same seventy valid rows alone should return an empty QString and leave exactly seventy rows on 2026-03-20. That rules out the bulk read refusing everything, and it also confirms that the earlier rejected attempts left nothing behind that would change the count.